The emulator's virtual printers cannot change condition while it runs. A printer's condition is fixed once listening begins. Users want to edit a conditions file during a run and have each printer's reported condition follow it, so scenarios can change without a restart. A bad edit should be reported, and the conditions should then stay as they were.

Right now Listen binds the planned printers and copies address and fault from each PlannedPrinter into a VirtualPrinter, building its name from the address and port. Nothing carries a condition through, and the plan itself is not kept once listening starts. To re-read a conditions file later I need the full plan again, every --bind address in order, because the file is resolved against that list. So I keep the printers in m_planned right after BindAll succeeds, and I copy planned.condition into each printer when it is built. The later re-read can then start from a fresh copy of the plan, not from the live printers.

The live list is the plan in the same order, minus refused addresses. A forward walk that matches on address therefore lines them up. Each printer whose condition differs gets marked stateChanged, so the state file picks it up. A test should check that the start-up condition reaches the printer, and that an edit to the file changes only the printers it names.